Putting a serial port into raw mode still leaves the kernel's default software flow control on. Bytes 0x11 and 0x13 vanish from a binary stream and can stall output. Raw mode should match a Windows port: every byte passes through untouched, and there is no XON/XOFF unless it is asked for.

Today MakeRaw clears a long list of input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, IXANY, IMAXBEL and IGNPAR. It then sets IGNBRK again so that a break is not delivered as a NUL in the data. It also drops OPOST. IXON and IXOFF are left alone. The line discipline normally turns IXON on by default, so a freshly opened port keeps swallowing the XON and XOFF bytes (0x11 and 0x13) as flow-control characters. No earlier user of the port chose that behaviour. It is just the kernel default, and it breaks binary protocols.

I'll add IXON and IXOFF to the same clear mask rather than write a separate step. Raw mode is meant to be a clean baseline. If a DCB really wants XON/XOFF, the code that copies DCB fields into the image probably re-enables it later, and I still need to check that it does. I'll also update the header comment to mention XON/XOFF and to state that speed, size, parity and stop bits are left as the driver has them. A test should run MakeRaw on an image with IXON|IXOFF set and check that both bits are clear afterwards, while IGNBRK stays set.